The replay timing benchmark saves its scenario right after sending the calls, possibly before all of them have arrived, so the recording can come out short. When the replay then fails, the message gives only stderr. The benchmark should record every call first, and its failure report should say what went wrong.

Right now the benchmark queues `count` calls of setAccelerometerX and immediately creates the temporary directory and calls recorder.save. Nothing checks that the server has received those frames yet, so the saved scenario probably holds only some of them. The replay then produces fewer calls than expected, and we fail on `replayed.size() != recorded.size()` for a reason that has nothing to do with replay. I want to wait on the server for `count` frames before saving, and exit with 1 if that never happens, so a bad recording cannot pass as a replay problem. It is probably worth checking that waitForFrames has a sensible timeout.

Printing only ctl's stderr also hides the useful facts. The report should include the exit code and how many of the recorded calls were replayed, so a short replay can be told apart from a crash. The script runner's timing work elsewhere is what the deviations measure, and the benchmark has to run against a complete recording to judge it fairly.